The project's free functions are named in two styles. Calls such as ReadImage, ReadImageParams, ListExif, ListFileInfo, FormatListing, IsDwgFile, ReadDwgPreview, SaveDwgPreview and OrientedSize begin with a capital letter. Local helpers like printParams and Qt's own API begin lower case. The mix makes the code harder to read and search, and it catches out anyone writing new calls. The library's free functions and ViewerSide's public methods should use lowerCamelCase throughout. Every caller, including the command-line image info tool and the tests, should follow. The tool's output and behaviour must stay the same. Long lines touched along the way should be wrapped to fit the column limit.

The command-line tool mixes two naming styles. Its own helpers, printParams and printListings, start lower case, but the library functions it calls start with a capital: OrientedSize, FormatListing, ListFileInfo, ListExif, IsDwgFile, ReadDwgPreview, SaveDwgPreview, ReadImageParams and ReadImage. The cause is in the library. The exif and file-info module defines ReadExifTags, ExposureText, FileTypeName, RealText, DateTimeText, ListFileInfo and others, and the viewer code exposes DescriptionLine, LoadShownFile, ClearViewer and ShowImageFile. Callers have to use whatever case those headers declare.

I am renaming at the declarations and updating every call site, not adding lower-case wrappers or aliases next to the old names. Aliases would leave two names for every function, and the goal is one style. Types such as ImageParams, ParamsResult, ReadResult, DwgPreview, ExifTags and ReadOptions keep their capitals, because types are meant to be UpperCamelCase. Only functions and methods change. In the tool, the calls are the only change. The arguments stay the same, including listFileInfo(path, true), the DWG branch with its error text, and the timing around readImage. So the printed output should not change.

Some renamed lines end up longer than the column limit, so I rewrap them. The range-for in printListings now splits after the colon. The usage string in the -h/--help branch becomes adjacent string literals. Adjacent literals join at compile time, so the help text is byte-for-byte what it was: "[--params-only] " ends with the space that "[--no-listings] " needs before it. Elsewhere, ViewerSide::showImageFile's parameter list and the setText call in fillListing are rewrapped the same way.

Anything that still uses an old name will fail to compile, and that is the check I want. That includes test helpers like PngChunk, PngDeclaring and EncodeJp2, slot connections or lambdas that call ClearViewer, and any other tool or test in the project. I still need to search the whole tree for each old name. That covers headers, string-based connections if there are any, and comments that mention the functions. A compiled call site can't silently keep the old name, but a comment or documentation reference can.

The existing tests are enough once their calls are renamed. They already run readImage, readImageParams, readExifTags, listExif and listFileInfo over the trapping-rational containers and the oversized declared images. If they pass under the new names, the behaviour hasn't changed. For the tool, running it with --help and on a sample file before and after should give identical output, which confirms the rewrapped usage string kept its spacing.